The scale panel and trend chart widgets expose their main operations under opaque names: KDsetup (which also takes an argument it ignores), KDrun, KdFdClick, BtNewClick, BtFirstClick, BTlastClick, FillClick, TbFdClick and ShowSeries. Callers such as the main window, the snapshot tool, the tests and the display benchmarks are hard to read, and the dead argument is misleading. These operations should have descriptive names that say what each one does. Behaviour must not change.

Today AnalogScale draws its whole scale through KDsetup(int unused = 1), where the argument does nothing. It moves the needle with KDrun and toggles the zoom with KdFdClick. The private members have similarly cryptic names: kd1_, kdFd_, kdSx_ and KDResize. TrendChart uses button-handler names such as BtNewClick and ShowSeries for calls that other code makes directly. I rename these after what they do: drawScale, moveNeedle, toggleEnlarged, placePicture, picture_, enlargeIcon_ and restoreIcon_ on the scale, and startNewChart, showFirstPage, showLastPage, toggleFill, toggleEnlarged and showSeries on the chart. I drop the unused parameter rather than keep it with a default, because keeping it would leave a meaningless "1" at every call site.

The child object names "KdFd" and "KdSx" stay as they are, because the tests look the children up by those names. The ComboBox1 lookup in the window also stays. This is a pure rename, so every caller has to follow: the window's FormCreate, setLimit, frequencyModeChanged, resetChart, rangeChanged and needle, plus the snapshot tool, the scale tests and the benchmark. In the benchmark I also rename BM_KDrun and BM_KDsetup to BM_MoveNeedle and BM_DrawScale, and update the header comment so the reported names match the API. No new test is needed. The existing pixel and needle tests, now calling the new names, should pass unchanged and show that behaviour is the same. The build itself catches any caller I missed.